The window titles are inconsistent. The main window reads "Outbrax  - twotowns.obmf" with a double space, and it never says which window inside it is active. The Disease Definition editor's title ends in a stray space. After a Disease editor has been opened and closed nine times, the tenth one's title ends in "1".

Titles should name the program, then the model, then the active window, each once, separated by " - ". A maximised child window should appear in brackets, and a "*" should mark unsaved changes.

Two smaller gaps should also be fixed. The "save changes?" question should carry the question icon. Choosing Run ... with no configuration selected should tell the user what to do instead of doing nothing.

At present the main window's title is built from a fixed program part plus the model name. The expected title is "Outbrax  - twotowns.obmf[*]", and it does not change with the active child window. The editor titles have their own faults. The Disease editor's title is "twotowns.obmf - Disease Definition " with a trailing space. The tenth Disease editor opened in a row gets "twotowns.obmf - Disease Definition 1". The cause is probably an instance number that is appended and only shows once it reaches some count, but the exact rule is unclear. The existing tests pin these odd titles down, so the tests have to change along with the behaviour.

What I want is a title that is recomputed whenever the active MDI child changes or is maximised. The pattern should follow the usual MDI convention. With no model open the title is just "Outbrax". With a model open it is "Outbrax - twotowns.obmf". With an editor active it is "Outbrax - twotowns.obmf - Disease Definition". When the active child is maximised, its title goes in brackets: "Outbrax - [twotowns.obmf]". I prefer recomputing the title from the active subwindow over patching the fixed string. A fixed string cannot follow activation or maximising, and the separate, stale program part is what produces the double space. The program name should be held in one place. The main window should also set its title at start, so that the no-model case is right before any model opens.

The editor titles should lose the trailing space and the count suffix, so every editor kind reads "model - Kind Definition", however many have been opened before.

Several edge cases matter. An editor opened over a maximised chart probably opens maximised as well, so the bracketed part has to follow the new window: "Outbrax - [twotowns.obmf - Group Definition]". Restoring the chart must drop the brackets again. Unsaved changes still go through Qt's "[*]" placeholder. The tests therefore need a helper that renders the title as the window system shows it, replacing "[*]" with "*" when the window is modified and with nothing otherwise. The check that the application display name equals the application name stays, now as its own test. If a display name were set, the window system would add the program name to every title a second time.

I'll turn the single title test into a parameterised suite. Each case is an action on the app plus the expected shown title: no model, model open, editor active, chart maximised, editor over the maximised chart, maximised then restored, and unsaved changes. The tenth-editor test keeps its loop but now expects the plain title. It also still checks that closing editors asks nothing.

There are two smaller fixes. The modified-model question must use the question icon, and the closing-prompt test should assert DialogIcon::Question alongside YesNoCancel. Run ... with the run configuration editor open but no configuration chosen currently probably does nothing. It should show "Choose a configuration in the list first, then Run ... again." A test should assert that exact text is shown and that no current run is started afterwards.